Passing a feed price on to a stable's horses is done in two places that do almost the same work. The stable's own price broadcast cannot report what it changed: each horse's old price, the old price in its open window's last saved version, and when the stable file is written. So the pass-on code keeps its own copy of the loop. One routine should do both jobs and report these things on request.

Today BroadcastFeedprice walks the horse collection and skips archived horses, horses without a FeedList, and horses whose list lacks FeedID. For each remaining horse it sets the price through HorseRationTakesChange, then saves with SaveAsLocalFile and shows any ELynvaleException message. PassToHorses repeats that walk. It also records the price in FeedList before the change. When HorseRationTakesChange hands over a ration other than h.FeedList, which is probably the open window's copy, it records that ration's price as the stored-before value. It notes these in TPricesPassedOn and brackets SaveStableFile with NoteFileBefore and NoteFileWritten. Two copies like this will drift apart.

I am not adding a second entry point or passing a TPricesPassedOn into TStable. Instead I give BroadcastFeedprice a small struct of optional callbacks: one per horse with before and storedBefore, one before the file and one after it. It defaults to empty, so existing callers stay the same. PassToHorses fills the callbacks only when PassedOn is set. As a result the pass-on path now saves through SaveAsLocalFile, not SaveStableFile, so I still need to check that the two report a failed save the same way. AfterFile also runs after a save that failed and was caught. A test should check that storedBefore equals before when the horse has no window, that archived horses produce no note, and that the file callbacks come after all horse notes, in order.